Effect panels that draw a graph read straight from the live effect while they draw. They pull parameter values, the sample rate and the running DSP's display coefficients (the EQ curve bands) directly from the plug-in instance. The audio side can change these at the same moment, so a redraw can see a half-updated state or values that don't match each other. The graph panels should draw only from one consistent view of the effect's state, the same view the rest of the panel uses. Curves, switches and sample-rate handling would then stay in step and never race the audio thread.

Today CFxGraphControlLayer::RunningDsp asks m_pEffect for its current DSP. It returns that DSP only if it matches the one at the effect index for m_nEffectCode, and callers cast it to a concrete DSP class to read display coefficients. OnSampleRateChanged hands the whole effect to FxGraphSampleRate. OnControlValueChanged reads the switch state with m_pEffect->getParameter. All three reach into the live instance with no lock.

The base layer now has Shown(), which returns the editor's shown-state snapshot. Without an editor, it fills a bench copy under the instance lock. So I want every graph read to come from that snapshot instead. I'm replacing RunningDsp with RunningEqBands(count). It returns the snapshot's eqBands only when runningCode equals m_nEffectCode and eqBandCount equals the requested count. Otherwise it returns null, as before, so a layer whose effect isn't the one running still draws nothing. The count check also stops a panel from indexing past a band array that belongs to a different shape.

Taking a lock around each getParameter call would work, but it would scatter locking across the draw code and still mix values from different moments. Reading one snapshot avoids both problems. The Fx006 and Fx007 subclasses have to change with this. Their SendCurve takes the band pointer, and Fx007 still substitutes StoredBand2 for band index 1. Their OnCreate passes Shown().sampleRate, and their parameter reads go through Shown().Param. A test should pin down three things: a mismatched running code or band count yields no curve, the curve matches the snapshot's bands, and a sample-rate change uses the snapshot's rate.